The settings code that applies the configured process priority calls Linux scheduling APIs directly, including sched_setscheduler, setpriority, the nice and realtime constants, and errno handling. This ties the settings logic to one OS and makes it hard to port or test. The OS-specific priority handling should sit in the platform layer. The settings code should keep its current behaviour: return success or failure, and log the priority class name with the error text when setting the priority fails.

Today ApplyProcessPriority switches on ETovPriority and calls the scheduler itself. Normal resets to SCHED_OTHER and then nice 0. High sets nice to kHighNice, which is -10. Realtime switches to SCHED_RR at priority kRealtimePriority, which is 10. On failure it reads errno and logs through the local PriorityClassName helper, which maps each value to a Windows-style class string. None of this belongs in settings parsing. It is also why the file includes sched.h, sys/resource.h and cerrno. I'll move the whole mechanism into the platform namespace behind a SetProcessPriority that returns an error number, 0 meaning success, and expose PriorityClassName there too so the log text stays identical. I prefer a plain int error return to a bool plus errno, because errno can be overwritten between the call and the log. Returning the value makes the strerror argument reliable. I'll keep cstring because strerror is still used here.

The platform implementation has to preserve the current semantics. That means Normal checks the scheduler result before resetting nice, and it has to capture errno right after whichever call failed. Other platforms will need their own SetProcessPriority, and a platform header has to declare both functions. That header probably needs to be included here, and I still need to confirm that. A test should check that PriorityClassName maps each enum value to the same string as before, with High as the fallback. It should also check that ApplyProcessPriority returns true exactly when SetProcessPriority reports 0.